The direct UDP path's NAT table has no upper bound. Any local process can send datagrams into the adapter, and every new source/destination pair costs a bound socket on the machine, so enough pairs can run the process out of descriptors. Two datagrams of a new pair that arrive at once can also each open a socket. The table should hold at most a fixed number of sessions and refuse new pairs beyond that, with the refusals counted. A new pair should get exactly one socket even under a race, and sockets should be closed when sessions age out or the table is cleared.

Today `get_or_create_session` looks the pair up under a shared lock and, on a miss, creates and binds a socket outside any lock. It then takes the write lock and inserts the session. If another caller inserted the same pair in the meantime, the later session replaces the earlier one and the earlier port is dropped from `ports_`. So a burst of datagrams for a new pair can open several sockets, and whatever holds the replaced one probably keeps it open until it goes away. Nothing limits `sessions_`, so every distinct pair adds a socket.

I plan to give `NatManager` a `max_sessions` bound, defaulting to `kMaxSessions` (1024, the same bound the relay table uses), and a new error kind `Full` whose text is "Session limit reached (N sessions)". The cap is checked twice. The first check sits in the shared-lock lookup, so a pair refused there never opens a socket. The second comes after binding, under the write lock, because other callers may have filled the table while this socket was being made. For the race, the first session to reach the table stays: a latecomer touches it, closes its own socket and returns it. This is better than keeping the latest, because the existing session may already have a listener using its socket. Holding the write lock across the bind would also close the race, but the lock comment says neither lock is held across a suspension, and making the whole table wait on a bind is the wrong trade. An atomic `refused_` counter, exposed through `refused()`, records how often the cap turned a pair away.

Edge cases need care. A pair that already has a session must still be served at the cap, because only new pairs are refused. The refusal check uses `>=`, so exactly `max_sessions` fit. Any socket dropped on the second check or in the race has to be closed before returning. Once sessions expire, their slots must be usable again.

The caller that handles UDP packets has to treat `Full` differently from a real NAT error. It should log a rate-limited warning and drop the datagram quietly instead of returning an error for every packet. That needs a new log limit entry, which still needs a look.

The test has to pin all of this down through the descriptor count in /proc/self/fd. I first open and close one socket so the reactor's own descriptors are already counted. Eight threads then hit one new pair at the same moment, and I expect one id, one session and one extra descriptor. With a cap of 3, a sequence of new and existing pairs should be refused exactly twice, with the error kind and text checked and three descriptors open. After `cleanup_expired` past the 30s timeout, the count returns to the baseline. A new pair then succeeds, and `clear()` leaves no descriptor behind.